configuration_headers disagrees with what the configuration text actually contains in two cases. A lone carriage return (old Mac line endings, or a mix with CRLF) does not end a line, so a comment can swallow the definition that follows it. The text after the last definition, even when empty, is dropped rather than reported as a final header, so the header list comes out one entry short.

Today configuration_headers appears to end lines only at a newline. In "# c\rfilter f_a { x(); };" the comment probably runs on past the \r and hides filter f_a. It also returns only the headers that come before a closing brace and semicolon, with or without blanks between them, and drops whatever follows the last one. That is why the existing expectations for the spacing case and the blank-before-semicolon case end at "filter f_kern" and "filter f_b". I want \r, \r\n and \n all to end a line, both when deciding where a # comment stops and when collapsing other spacing. I also want the trailing piece to always count as a header after stripping, even when it is empty. Then the header list has one entry per piece, and the last entry is "". For empty input that gives {""}. It is not an empty list.

The existing expectations need a trailing "" added. The new test should mix a bare \r after a comment with a \r\n after another comment, and check both filters plus the empty trailing header. It should also cover the empty-input case. Any caller that lines headers up with definition bodies, or skips the last entry, probably needs a look so that the extra "" is not written out as a definition.